Every control in the tool's window is addressed by a free-form text name such as "Connect", "Port" or "akku". A misspelled or stale name still compiles and fails only when that code path runs; the test double then complains that the window has no control by that name. That path may be rare, such as a lost port. I want an unknown control to be a build error, so that the connect/disconnect code, the test double and the tests cannot quietly disagree about which controls exist. The window's behaviour must not change.

Today the connect toggle talks to the window through calls like `isChecked("Connect")`, `setText("Connect", …)`, `text("Port")` and `setValue("akku", 0)`. The four frames it enables and disables sit in a `std::array<const char*, 4>`. The test double keeps a map keyed by `QString`. It fills the map from a hand-written list of names, and `at` throws `std::logic_error` when a name is missing. That throw is the only guard, and it fires only in the test double, at run time.

The cause is simply that the name is a string. Nothing ties "Connect" in this file to the entry in the fake's list or to the real widget. A typo in a failure branch, such as `fail` or `portLost`, would go unnoticed until someone drives that branch. Renaming a control means a text search across production code, the fake and several test files.

One option the code suggests is a set of named string constants. That catches typos at the call site, but the parameter type stays `const char*`, so a raw literal still compiles, and the fake still needs its own list and its run-time lookup. Instead I want the `Controls` interface to take an enumeration with one value per control. The enumerators keep the existing spellings exactly, including the lowercase `akku` and `gpstimeout` and `Check_Offtime`, so they stay easy to match to the window's widgets. With a closed set, the fake can hold its state and toggle handlers in arrays indexed by the enumerator. It no longer needs its hand-written list of plain controls, and the throwing lookup loses its purpose.

In this file the change is mechanical, but a few spots need care. `kFrames` becomes an array of the enum, and the loop in `setFramesEnabled` takes each element by value. `becomeUnconnected` unchecks the toggle, and the comment says this re-runs the handler when it is still checked. `dropConnection` relies on `m_suppressConnectClick` around that uncheck, and `fail` sets it before its own uncheck of the toggle. None of that logic should move. Only the argument type changes, so the order of calls and the flag handling must stay exactly as they are. I also keep the port-number parsing, `text(Control::Port).mid(3)`, untouched.

Beyond this file, several things have to change with it. The `Controls` interface and its real implementation must map each enumerator to its widget. How the real window does that today still needs a look. The fake changes as described. Every test that passes a literal switches to the enumerator, including the unit connect tests, their `framesEnabled`/`framesDisabled` helpers and `pick`, and the integration fixture's `setCurrentIndex` and `text` calls. Any other caller I find by compiling.

For tests, the existing connect tests should pass unchanged in meaning. That includes the "Connected" text, the frames being enabled after the handshake and disabled after disconnect, `akku` reading 87 and then reset to 0, and the twelve values filled in. The best extra check is against the real window: every enumerator should resolve to an existing widget, so that a gap in the mapping shows up in one test rather than at a user's click. In the fake, toggling a checkbox should still fire its registered handler exactly once, and only on a real change.